Settings export and import, and pushing or pulling levels to and from the unit, always act on the single global device state. A session owns its own state, yet importing a file through the app still reads and writes the global one, and so does the push after an import. Export, import, push and pull should each work on whichever device state the caller supplies, so a session's files and device writes go through that session's own state.

At present SettingsFile is a singleton reached through shared(), and buildExportObject and applyImport both fetch DeviceState::shared() internally. pushStateToDevice and pullStateFromDevice take no arguments and do the same. So Session::pushStoredStateToUnit pushes the global state even though it then emits controlChanged from its own state_, and AppDelegate's import and export go through the singleton. The cause is that the state is looked up inside these functions rather than handed to them. I could keep the singleton and add a setter for the state, but that is hidden mutable global wiring. Instead SettingsFile takes a DeviceState& in an explicit constructor and stores it as state_, the shared() accessor goes away, and push and pull take the state as a parameter, const for push. SettingsStore stays a shared singleton for now, because only the device state is being scoped.

Every caller has to change. Session gets a settingsFile() that builds one over state_, and AppDelegate uses it for import and export. Tests, the fuzzer and the benchmark construct a SettingsFile over DeviceState::shared() and pass DeviceState::shared() to push and pull, so their behaviour stays as before. Because the object holds a reference, it must not outlive its state. That holds for temporaries, for the fuzzer's local object, and for the test fixture's static over the shared state. The push/pull test should still pin clamping, the Hi switch mapping and the pulled firmware mode through the explicit argument.